How each device type behaves during an FPGA update is scattered today. The supported-type list, the minimum FPGA versions, whether to erase, whether to re-initialise and wait, and how the version is read back are spread across constants and `device_type == 32` checks. Adding or adjusting a type means hunting them all down. The programming engine also cannot be driven by another tool. It can't verify flash without writing, report per-phase progress and retry counts, or run without printing its own "\rProgress" line to standard output. Please gather per-type behaviour in one place and make the engine usable by tools with their own display.

Right now the header holds a mix of module constants: kFpgaVerMinDev28, kFpgaVerMinDev32, kDeviceWhitelist with only 32 in it, kDefaultPort, kDefaultDeviceType and kReinitWaitSeconds. Beside them sit the literal default `device_type = 32` on both _fpgaProgramFile and processFpgaUpdate. initFpga checks the whitelist, then branches on `device_type == 32` to read and gate the FPGA version. The engine comment says it erases for types 28 and 32 and re-initialises only for 32. None of this knowledge lives in a single place, so a new device type touches every one of those spots, and they can drift apart.

I want to move the per-type facts into a device profile header that the tool includes. Those facts are which types are allowed, the minimum version, whether to erase, whether to re-initialise and for how long, and how the version is read back. The general constants stay here: kRecvSize, kFpgaFwVerMin and kMaxProgramAttempts. The two defaults then use kDefaultDeviceType from the profile header rather than a bare 32, so the default is named once. The engine comment changes to "when the device profile says so", so it no longer lists type numbers. The version read-back becomes readFpgaVersion(device_type). It switches on the profile's version_read_back: kGetFpgaVer uses _fpgaGetVersion, kFeInfo goes through _fpgaGetInfo, and kNone returns an empty string. This replaces the hard-coded branch. initFpga and _checkControlFwVersion leave the workflow source file, which now carries only the checks, the engine and the read-back. Where they end up still needs settling.

For other tools, programImage becomes public and takes an optional EngineRun pointer. The run receives the phases as they happen and keeps the figures. A new verifyFlash does only the read-back: it resets the page pointer, reads back the image's length and compares, with no erase and no write. programBlock gains a retries counter so refusals can be counted into the run. It still gives up after kMaxProgramAttempts attempts in total. I considered adding more progress-callback stages instead, but a callback cannot easily carry retry counts back to the caller. A run object the caller owns keeps those figures together. EngineSession is a friend so it can reach the private helpers without widening the public surface further.

initialise is initFpga without the catch that turns device errors into a RetType. A tool that handles its own errors wants the exception itself, and initFpga can presumably keep its current contract by wrapping initialise. Cancellation is already rethrown by initFpga today, so both paths still let it through. set_show_progress and show_progress control the stdout display, with show_progress_ defaulting to true so command-line behaviour is unchanged. It sits next to the settings_ mutex, so I need to decide whether it shares that lock the way the progress callback does.

Edge cases include a null run, which must behave exactly as today. Another is a device type that has no profile entry. What deviceProfile does for one still needs a look, since the whitelist check used to turn it into a WARNING result. verifyFlash against an empty image should probably mirror the engine's "no bytes returns false" rule. Callers of the old private programImage signature and anything naming the removed constants must move to the profile header.

Tests should check these behaviours. The default device type still programs as before, with erase and re-init and wait as configured. Retries counted in the run match the refusals sent. verifyFlash sends no erase or write commands. Switching the display off suppresses the "\rProgress" output. readFpgaVersion returns an empty string for a profile with no read-back. It throws ProtocolError for a malformed information reply.